The API library pane never learns when a device is added or loaded, so its tree is not rebuilt from the model's libraries. Nor is it refilled after a project's APIs are merged into them. It should follow the current device and the merged state, so that users see and mark the right APIs.

The core context struct holds every process-wide object and hook, such as the serial-port source and the compiler, which the application installs at start. The library pane belongs to the application layer. Core code like CDeviceList::fnLoad, CProject::fnAddDevice and CTaskMgrBase::fnLoad cannot call into it directly. I add two std::function hooks to CCoreContext. apiTreeBuild takes a const CDevInfo* and rebuilds the tree for a device identity. apiCheckGroupsRefresh refills the two check groups. I forward-declare CDevInfo instead of adding an include.

A function hook fits the existing pattern of monitorReader and onlineChanged better than a new interface class would. The callers must test for null, because batch runs and tests may leave the hooks empty. fnResetCoreContext must clear both hooks. Ordering matters: the tree build has to run after fnLoadDeviceDB and the config load, and before the task manager compares the device's APIs. The refresh runs after fnMergeApiSnapshotToLibraries. A test should check that both hooks fire when set, in that order, and that empty hooks are skipped.